At start-up the program should look for maps and other data in a clear, fixed set of folders, but today nothing puts that set together in one place. The bundled data folder is found on its own, the user's personal data folder is not searched, and the folders named in the Maps "SearchFolders" setting are only split apart. What is wanted is one ordered list: the bundled data first, then the user's data folder if it exists (honouring XDG_DATA_HOME), then the named folders, with blanks and repeats dropped. This way every part of the program searches the same places in the same order.

There are two separate pieces today. The data-dir code returns the first folder that exists among the installed program's share folder, the build tree, and the XDG data folders. CMapOptions::SearchFolderList splits the SearchFolders text at semicolons, trims whitespace and drops empty entries. Nothing joins these into the list of folders the program actually searches. The user's own data folder under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset, is not part of any search list. Each caller that needs the folders would have to assemble them itself, and could get the order or the duplicates wrong.

I want a single function in its own header. It takes the profile and the already-found bundled folder and returns a vector of paths. Passing the bundled folder in, rather than calling the data-dir lookup inside, keeps it testable: a test can hand it "/data" or an empty path and does not need to build a fake install tree. Reading the named folders straight from the profile's Maps/SearchFolders string, rather than from a CMapOptions, means start-up does not need to load the whole options object first. The parsing still has to agree with SearchFolderList: trim each entry and skip empty ones.

The order is bundled, then user, then named. An empty bundled path is left out. The user folder is included only if it exists on disk. It is taken from XDG_DATA_HOME/Plovane when that variable is set, and from HOME/.local/share/Plovane otherwise. Duplicates are removed so that the first place a folder appears wins. That matters when a user names the bundled folder or the same folder twice. If there is no bundled folder, a named "/data" keeps its own place among the named folders instead of vanishing. The capitalised "Plovane" here differs from the lowercase "plovane" the data-dir lookup uses. I'll keep the folder name exactly as the tests expect and confirm it matches whatever the user-facing code writes.

The tests go into the existing data-dir test file, because they share ScopedEnv and the scratch-folder helper. The first test sets HOME to a scratch folder, unsets XDG_DATA_HOME and creates the user folder. It writes " /maps/a ; ;/maps/b;/data;/maps/a" and expects /data, the user folder, /maps/a and /maps/b. That one case covers trimming, empty entries, a repeat of the bundled folder and a repeat among the named folders. It then removes the home folder and passes no bundled path, and expects only /maps/a, /maps/b and /data. That pins down both the existence check and the fact that a deduplicated entry comes back once it is no longer shadowed. A second test sets XDG_DATA_HOME and expects its Plovane subfolder alone, which shows it replaces the HOME-based folder.

To keep the file readable I'll shorten the existing data-dir cases with two shared constants, usr and home. That name collides with the per-case HOME string inside the loop, so the loop variable becomes homeDir. The case descriptions get shorter too, and the note about relative XDG_DATA_DIRS entries moves into a comment. The file's header comment should then mention the search folders as well.

Beyond the tests, the new source file has to be added to the build. The start-up code that searches for maps should then call the function instead of reading the setting on its own. Both of these still need a look. The older SearchFolderList test elsewhere can be trimmed to its trimming and empty-list cases, since the ordering and deduplication now live here.